Escape does nothing useful in the board view today. It should end a track chain in progress the way a right click does, and put back an object that is being dragged in move mode. It should also leave select-all or move status and go back to whichever drawing mode (pad, line or component mark) was on before. Without this, users must click menu items to back out of a mode or an operation.

Right now OnSelectAll and OnMoveStatus switch on their own flag and clear m_bPadMode, m_bMarkMode and m_bLineStarted, so the mode in use before them is lost and nothing can return to it. I'll record that mode when either command is entered, but only if neither select-all nor move is already on. Otherwise going from select-all to move would record "line", because both pad and mark flags are false by then. The recorded value then picks OnPadMode, OnLineMode or OnComponentMark when Escape leaves the status. For a drag, I'll call OnRButtonDown rather than copy its logic. Right click already cancels a drag, and that path ends the open edit step, so the history stays consistent.

Escape also clears m_bLineStarted and m_nChainSegments, so Backspace cannot reach a chain that has ended. It refreshes the cursor after a mode switch and invalidates the view so the rubber band and the select-all highlight disappear. The key handler has to route VK_ESCAPE before the select-all branch, or select-all would swallow it. Tests should cover: Escape in line mode ends the chain, pad mode → select-all → move → Escape returns to pad, and Escape during a drag restores the positions.